The battery gauge lays out its percentage text again every time the progress value changes. It does this for each gauge separately. Laying out that number costs more than painting the rest of the gauge. On a screen with many gauges, every one of them repeats the same layout of the same hundred strings, "0%" to "100%".

The number should also sit truly centred in the gauge body when the font is larger than normal. Today it drifts vertically, because the placement uses the pixel size of the laid-out text and not the line height.

Today `progressText()` handles any change of progress the same way as a stale font. It rebuilds `textFont_` from `font()` at 0.85 times the point size, with a floor of 6. It then sets the string on `progressText_`, sets the format to plain text and calls `prepare` with that font. The font work only matters when `textStale_` is true, yet it runs on every new value. Worse, every gauge keeps its own single `QStaticText`, so all of them lay out identical strings again and again. In `paintEvent` the text is centred in `bodyRect()` using `text.size()`. I believe drawText positions the line by its ascent and descent, not by the whole pixels `QStaticText` reports, so at larger fonts the centring is probably off by a little.

The fix has three parts. First, I recompute `textFont_` only when `textStale_` is set, and I cache `textHeight_` from `QFontMetricsF(textFont_, this).height()` at the same time. Second, centring uses the text width together with `textHeight_`. Third, the layout itself goes into a cache that all gauges share: a class holding 101 prepared `QStaticText` entries, a bitset marking which are laid out, and the font they were laid out with. When the font passed in differs from the stored one, the bitset is cleared. Values outside 0..100, such as 250 or 65535, bypass the cache and are laid out fresh each time. That is acceptable because such values are rare.

The shared instance is held through a function-static `weak_ptr`, and each gauge keeps a `shared_ptr` to it. I deliberately avoid a plain static object. It would hold `QFont` and `QStaticText` past `QApplication` teardown, and destroying those after the application is gone is risky. With the weak pointer, the cache dies with the last gauge, and a later gauge builds a new one. The gauge gets the pointer lazily in `progressText()`. The header needs a forward declaration, `<memory>`, and the two new members.

Gauges with different fonts will evict each other's cache whenever they alternate. That is correct, only slower, and one font is the common case. `QStaticText` is implicitly shared, so handing out copies of the cached entries is cheap. `progressText_` still gets reassigned, so the reference returned to `paintEvent` stays valid.

The centring test should cover several font scales (1.3 and 1.6 times) and two gauge sizes, alongside the existing progress values 0, 7, 57, 100, 250 and 65535. It should assert that the number sits in the middle of the body and is clipped at the rim. It should also repeat one case after a different font, so a stale cache entry with the wrong font would be caught.